This header does not match the project's formatting style: the ForEachHeld template declaration is split across two lines, and the trailing comments on the held_ and spilled_ members are not aligned. Bring it in line with the formatter's output so formatting checks pass and later diffs stay clean.

Right now the class spreads the template header of ForEachHeld over its own line, above the function signature. Also, the "// [bucket]" comment on held_ sits two spaces after the declaration, while the one on spilled_ sits further right. The project's formatter probably wants a short template header kept on the same line as the declaration, and consecutive trailing comments aligned into one column. So the file would show up as unformatted.

This is purely a formatting change. I will join "template <class F>" onto the ForEachHeld signature and pad held_'s comment so it lines up with spilled_'s. There is no behaviour to change and no test to write. The check is that the code still compiles and that running the formatter over the file again makes no further changes. I should probably run the formatter rather than edit by hand, so the result matches its settings exactly.